When the packer runs low on memory it spills compressed blobs to disk beside the package. If the process is stopped hard (killed, or ended with TerminateProcess on Windows), a hidden spill directory full of blob files stays behind next to the output, and the user has to find and delete it. Spilling should leave nothing on disk once the process is gone, however it ends. The files should be private to the run, still sit on the volume that will hold the package, and report clear errors when a write or read-back fails.

Today the first spill makes a directory named ".<package>.spillN" beside the output. Creating it is serialised by spillLock_, and spillWatch_, a RemovedOnInterrupt, watches it. Each spilling file then gets a "blobN" file inside, written and then closed in CloseSpill. The writer reads it back by name with ReadPieces and fs::file_size, then removes it. The destructor removes the whole directory. That covers normal exits and the interrupts the stop handler sees, but not a hard stop: no code of ours runs then, so both the directory and the blobs stay on disk.

The only way to survive that is to let the system do the cleanup, which means never reopening spill files by name. Natively I can unlink the file right after creating it with O_EXCL and keep the descriptor. On Windows I can open it with FILE_FLAG_DELETE_ON_CLOSE, so it goes when the handle closes, including at process teardown. CreateNewFile is gaining a NewFile life argument for this, and its unnamed case does exactly these two things. So a spill piece now carries a std::shared_ptr<FILE> whose deleter is fclose. It also keeps a spillPath, which is used only in error messages.

CloseSpill therefore stops closing the file. It wraps the handle in the shared_ptr, flushes it, and turns a failed fflush into the same "write failed (disk full?)" failure the failed fclose used to give. If that throws, the shared_ptr still closes the handle, and the system removes the file. On the read side I fseek back to 0 and fread through a kPiece buffer into out. I check ferror afterwards and throw a FileFailure naming the path if the seek or a read fails. The piece is destroyed at the end of its loop iteration, so the handle closes, and the data disappears, as soon as it has been copied. Memory pieces get a null handle and an empty path.

The directory no longer has a purpose, so SpillDirectory, spillLock_, spillDirectory_, spillWatch_ and the remove_all in the destructor all go. NewSpillFile replaces them. It builds names ".<package>.spillK" in the output's parent directory, or in "." when that is empty, because the point of spilling beside the package is to use the volume that must hold the blobs anyway. K comes from an atomic spillCount_, so workers spilling concurrently get distinct names without a lock. O_EXCL or CREATE_NEW rejects any name still taken, perhaps by a leftover from an older run, and the counter moves on. Each call tries up to 1000 names before failing with "cannot create a spill file beside it".

One cost is that every spilled-but-unwritten piece now holds an open handle until the writer reaches it, instead of a closed file. That is probably fine, since at most one spill is open per file being compressed and pieces drain in order, but it is worth keeping in mind. The same Windows rule, that a delete-on-close file can only be reopened with delete sharing, is also why AtomicOutput::Close now flushes instead of closing, and why inputs are read through OpenForReading. Those changes belong to other files. Anything else that opens the packer's own temporaries by name still needs a look.

Tests should force spilling with a small memory budget and check that the package bytes match an in-memory run. They should check that no ".spill" entry exists beside the output during or after the run, and that a process killed mid-spill leaves none either, on both platforms. They should also check that several files spilling at once get distinct names, and that a pre-existing file with the first candidate name is skipped rather than treated as an error.